Several test files each carry their own copy of the WCAG 2.2 contrast-ratio calculation, and some also copy the same code for running the chromaset program. The copies can drift apart. The tests should all check against one shared definition of the ratio, so a fix lands once.

This test works out the WCAG ratio from Rgb values in its own wcagRatio. It linearises each channel with the sRGB transfer, weights the channels 0.2126, 0.7152 and 0.0722, and divides (lighter + 0.05) by (darker + 0.05). The audit and scale command tests carry near-identical copies that take hex strings. I am moving those into a shared support/wcagratio.h that takes two hex strings. The support helper probably uses the same hex-parsing approach as the copies it replaces, but I still need to check it. Because the helper takes strings, this file has to turn each Rgb into "#rrggbb". The cost of that is small, and it keeps one entry point. Otherwise I would need a second Rgb overload that could drift on its own.

The edge case is formatting. Small values need zero-padding to six digits, so red 0 must still give a leading "00". The width-6, base-16, '0'-fill arg handles this. Lower-case output is fine if the helper parses case-insensitively, which needs checking. The tests should keep their present expectations. Any shift in a ratio would point to a mismatch in the conversion.